The script-writing helpers, ScriptFile::Save, WriteGeneratedScript and SaveScript, each demand the whole Korvex application object. Yet all they use it for is reporting a failed write. That ties file output to the full app state. It also makes the helpers awkward to call or test on their own. They should need only the error-reporting side of the application, and they should report failures exactly as they do today.

Today ScriptFile::Save hands the Korvex reference on to WriteGeneratedScript. That function prepends kGeneratedMarker, writes the lines atomically and, on failure, calls ShowError(app, Err::CouldntCreateFile, path). SaveScript returns early when job.mapOnly is set and otherwise calls Save. None of these touch anything in Korvex except the error path. I change all three signatures to take a Reporter& and call report.ShowError. The behaviour stays the same: the same message code, the same path argument, and the same short-circuit on mapOnly. The header needs a forward declaration of Reporter, and this file includes app/Reporter.h.

The callers have to change with this. WriteScript and WriteConfigFiles pass app.report. The hotkey writer then holds a Reporter& instead of Korvex&. PrepareOutputDir and RememberModification move over in the same way. RememberModification also takes the paths it needs explicitly. I prefer narrowing the parameter over keeping Korvex and reaching into it, because a narrow parameter is what makes these helpers callable in isolation. A test should confirm that a failed atomic write reports CouldntCreateFile with the path and returns false, and that mapOnly writes nothing.